The Inspector palette has no menu bar of its own. Today, pressing Alt with a menu's access key while the palette is active (for example Alt+F in its text field) does not open that menu, and it may be typed into the text instead. It should open the menu just as it does in the worksheet window, with the first item chosen. The text should stay as it was.

Right now ToggleInspector toggles the palette and, if there is a current palette widget, calls MainMenuBar::CommandsIn on it. That makes the menu items' shortcuts work in the palette, but not the menu titles' access keys. Those only work through a QMenuBar, and the palette has none. So Alt+F in the palette's text does nothing useful. I'll add MainMenuBar::AccessKeysIn, which puts one action per menu-title mnemonic on the palette as a window shortcut. A shortcut is handled before the text field sees the key as typing. When triggered, it pops up that menu under its title in the current worksheet window's bar. I'll pass that bar as a callback that looks up FromModel(Globals::theCurrentMainWindow), because the current window can change after the palette is set up, and there may be no window at all. In that case the key still does nothing and still must not type.

Popping up only the menu, not activating the bar, avoids leaving an inactive window's bar holding the keyboard. ToggleInspector also runs each time the palette is brought back. Keys already on the palette have to be skipped there, because a duplicate shortcut would make the key ambiguous and trigger neither action. Tests should cover opening the menu from the text, the same after minimising the palette and bringing it back, focus returning to the text, and Return choosing the first item.